The tests that build a ShotFilesView with a bare braced list such as {std::nullopt, false} as the second argument depend on the compiler deducing the parameter type. Once the constructor accepts another kind of second argument, these calls become ambiguous and the suite stops building. Make the tests name their intent so they keep compiling.

In AllFilesTellsNoCountUntilTheWholeListIsThere, both views are built from document.context() and a braced list {std::nullopt, false}. That only works while the compiler can match the list to a single constructor parameter. The view's constructors are probably being extended, for example with an overload or a second parameter type that can also be brace-initialised from two values. Then the bare list no longer picks one overload and the test fails to compile. Spelling the argument as Configuration{std::nullopt, false} removes the ambiguity and keeps exactly the same values, so the test's behaviour does not change.

I prefer naming the type over casting or adding a helper, because the type name is short and makes each call site clearer. Both constructions in this test need it: the small view inside the nested block and the larger view built after the extra Hero files are added. Other tests that construct ShotFilesView with a bare braced list probably need the same fix, and I still need to check them. The assertions stay as they are. The small view still shows "4 images", and the footers are still recorded on rowsInserted.